The login window opens visible and is then hidden until its page is ready, so it briefly flashes on screen when the start window appears. It should be created hidden from the start and stay unseen until it shows itself, with no flicker at any point.

Today kLoginWindowStyle is 0x10CF0000, which is WS_OVERLAPPEDWINDOW plus WS_VISIBLE. The window is therefore shown as soon as it is created. Later it gets hidden until its page is there to be seen. The test already checks IsWindowVisible afterwards and expects it false, which the brief show before that check does not disturb. The fix is to drop WS_VISIBLE so the style is 0x00CF0000. The window then starts hidden and shows itself once its page is ready. The game window keeps 0x11CF0000, visible and maximised, and its comment should spell that out instead of riding on the login comment.

Hiding the window right after creation would not help, because the show message has already gone out by then. The code that later shows the login window probably still needs a look, to confirm it really shows it and did not depend on it already being visible. The test hooks WH_CALLWNDPROC for the Game_login class. It counts WM_SHOWWINDOW with wParam set, and WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW. It expects a count of zero after creation and again after the start window moves and the login window is placed with it.